A huge item text now shows its beginning at once, and the rest follows afterwards or as soon as the user types. The benchmarks for huge texts still time only the first drawing, so they would look fine even if making the whole text editable became slow. They should also report how long it takes until the whole text can be edited, both for a 50 MB item text and for a program started with a 200 MB line. Each figure should be compared with a bare QPlainTextEdit or a one-line document, and the resident-memory figure should be compared with the bare editor's growth too.

Right now BM_HugeItemText times the first show as selecting the item and repainting the form, which it reports as "first show". With the new preview, that step only puts the beginning of the text into the editor. The rest is filled in later, or when the user types, runs a command or asks for the text. So "first show" will get much faster while the real cost moves to a later step that nothing measures. BM_HugeLine has the same gap. StartWithDocumentMs starts the child with --probe=main and reads only the "painted" timestamp.

For the in-process benchmark, I add a second timing right after the show. It asks the form's texts to finish showing and adds that time to show, which gives "whole text editable". The fair limit comes from what a bare QPlainTextEdit needs for the same text. So the target is the first show plus 1.1 times bareShow: the preview may cost something up front, but finishing it should not be much worse than loading the bare editor. I take this extra timing before residentMb is read, so the memory figure covers the whole text and not just the preview. Its 150 MB target compares poorly with a baseline of 0. I also record the bare editor's resident growth around its setPlainText and repaint, and report that as the comparison. The bare block still runs first and is destroyed before the program's memory is measured, as the existing comment requires.

For the start-up benchmark, I have the probe type a key. The probe side adds an "edit" mode. After printing "painted" and flushing, it finishes showing, focuses the editor, sends a key press to the viewport, repaints, and prints "edited" with a timestamp. The parent then has to read two timestamps instead of one. I turn the helper into StartWithDocument, returning a small struct with shown and edited. It parses every output line and picks out "painted" and "edited" by their first word. Lines it does not recognise, such as the empty one after the last newline, are ignored.

The timeout needs care. Today a timeout returns limitMs at once, and so does a missing "painted" line. I change this so that after killing the child it still reads whatever was printed. Both figures start at limitMs, and each is replaced only if its line appears. If the child painted in time but stalled before the key landed, the report shows a real "shown" figure and only "edited" pinned at the limit, which is more informative. I raise the wait from 20 s to 60 s because the child now does the whole load as well as the first paint. The iteration time switches to edited, since that is the figure that now covers the full cost.

The report for BM_HugeLine gains a second line, "start until a key is typed", with the same 2000 ms target. Its baseline is the small document's edited time, and I share one label string between both lines. For BM_HugeItemText the new line sits right after "first show" and uses the bare editor text as its comparison.

The behaviour itself is pinned down by unit tests elsewhere. Those check that the beginning shows first and the whole text arrives on its own. They check that the first key lands in the whole text at the right position, and that asking for the text gives the whole of it, all without marking the document modified until the user types. The benchmarks only need to show that the deferred part stays within its targets. The probe has to print "edited" only after the key is drawn, so the timestamp includes the repaint.